Several places that pick a free name for something new each write their own "bump the suffix until nothing else holds it" loop, with slightly different bounds and checks. Reading web users does the same. These should all behave the same way, so that one rule decides when a name is found or given up.

Today, when `WebUserList::Read` meets a name that is already taken and the mode does not replace that user, it loops with `attempt` from 0 up to and including `Count()`. Each pass calls `IncrementNameSuffix` and looks the name up again with `FindIndex`. If the name is still taken afterwards, `current` becomes null and the user is left out. Each step yields a name not tried before, so among `Count()` existing users `Count() + 1` steps always find a free one. The exception is a name that can no longer grow. Subsets, selections, time scales, templates and time-function rows each repeat this loop with their own guard arithmetic.

I'm moving all of them onto one shared template that takes the step kind, a step limit and a "taken" predicate, and returns whether the final name is free. Here I pass `NameVariantStep::Suffix`, `Count() + 1` and a lambda over `FindIndex`, then call `AddUser` only on success. That keeps the same number of increments as before. The helper tests the name once more before stepping, which costs an extra lookup but changes no outcome. A test should pin down three things: a duplicate name gets the next suffix, a run of taken suffixes still resolves, and a name that cannot grow leaves the user out rather than overwriting another.